A video's write failure can arrive late, after its run has finished, for example while the recording is still being completed on disk. Today that late failure is treated like any run failure and can stop whatever run is going now, even an unrelated later one. The late failure should reach only the run that owns the video. A newer run, whether already begun or only triggered, should keep going.

Today the camera's recordingFailed signal goes straight to BaseExperiment::failRun. Under the run mutex, that notes the failure; after the mutex is released it stops the run if one is triggered or started, otherwise it queues tellFailure. Nothing checks which run the failing file belongs to. The video is finished after its run has stopped, and completing it can take a while, so its failure can land while the next run is triggered or already going, and that newer run gets stopped by mistake.

I keep failRun's behaviour as it is and add a separate failVideo entry. Both share one helper that takes a flag saying whether the failure applies only to the file's own run. With the flag set, the helper checks whether the file's folder equals m_runFolder. One subtlety is that a run that is triggered but not yet started still names the previous run's folder in m_runFolder. So a match only counts when the run has started or nothing is triggered, and m_runFolder must not be empty. When the check fails, I log to the console that the file belongs to an earlier run and return without noting the failure. The camera connection then points at failVideo. Tests should cover a video failing from a full disk or a removed folder, with the failing file named as the partial recording (video.part.mp4).